Screen readers announce the form's labels poorly. A label whose caption is still blank, such as a win caption before any win, is read as nothing. A unit label such as "Times" is read alone, with nothing to say what it counts. Each label should carry a spoken name that fits its caption as it stands, and the name should stay current when the caption changes.

Today the form places every control from its table and scales it, but it gives screen readers nothing beyond the raw caption. An empty label is announced as nothing. A unit word like "Times" is spoken alone, apart from the figure it follows. The caller knows which labels are blank captions, and it knows the wording a blank one should get, so I will let it register that name per label. The form itself can keep, for each unit label, its designed word and what the figure before it counts. Both go into hashes keyed by the QLabel pointer. A single method then works out the accessible name from the current caption, and the window calls it again whenever it changes a caption.

Keeping this in the form, rather than setting accessible names ad hoc in the window, puts the naming rule in one place. I only need QLabel declared here. Edge cases are a caption that becomes blank again after a win, which should fall back to its registered blank name, and labels that appear in neither map, which should be left as they are. A test should check the blank name before any win, check that the name follows the caption once it changes, and check that a unit label is named together with its figure.